The command-line driver that synchronizes a machine leaks the input in lazy mode. KROOptSynchronize takes over the caller's reference only in mode 1, so with mode 2 nobody ever releases the input. The driver should release whatever it still owns. The Synchronize mode tests should also compare like with like.

In the driver, opts.mode is 2 when lazy and 1 otherwise. The result of KROOptSynchronize is dumped, but kro is never released. That is correct for mode 1, where the call takes the reference over. In mode 2 the reference stays with the caller and is simply dropped. Releasing kro unconditionally would double-release in mode 1. So I clear kro to nullptr in the non-lazy case right after the call, then call KRORelease(kro) after dumping. This relies on KRORelease accepting nullptr, which I still need to confirm. After the call, the reverse path reassigns result, not kro, so it does not affect this.

In the Synchronize.Modes table, the three "no start" rows use 2 in the second field, while every other row uses 3. I am setting them to 3 too, so those rows match the rest in that field. That keeps pinned down that mode 1 returns the input itself and modes 0 and 2 return an empty basic machine.